The traverse reports print the angular misclosure next to a bare tolerance, but they never say how that tolerance is derived. They also never flag a misclosure that goes past it. A surveyor reading a closed or open traverse report should see the tolerance as a per-angle value times the square root of the number of angles. When the tolerance is exceeded, the report should say so plainly, tell the reader to check the angles, and point to the likely faulty angle or leg, so blunders are caught before the coordinates are used.

Right now ajouterErreurAngulaire takes a raw error, a precomputed tolerance, the correction added and a unit, and it always writes "Erreur angulaire=E (tolérance T)". The callers compute the tolerance through toleranceAngulaire(n, unite) for the closed traverse and toleranceAngulaire(n + 1, unite) for the open one. The helper therefore cannot say where T comes from or whether E exceeds it. The linear side likewise receives only a 1:limite value. I want to pass an angular-closure object that holds the error, the unit and the angle count, together with the per-angle tolerance from a tolerance setting. The helper can then print T as t × √n and branch on depassee: within tolerance, "(tolérance T : t × √n angles)"; beyond it, "au-delà de la tolérance de T (t × √n angles) : vérifiez les angles". This is better than threading more loose doubles, because the count and the exceedance test stay consistent in one place. I also keep the correction paragraph unchanged, including its + 0.0 guard.

I add a small ajouterPhraseControle that appends a sentence with a trailing period and does nothing for an empty string, so the diagnostic helpers can return nothing when there is nothing to say. The headers and both report functions change to take the tolerances. In both reports, the suspect-leg sentence is suppressed when the angle already fails, because a bad angle also breaks the linear closure. Tests should pin both angular wordings, the angle count shown, the empty-phrase case, and that suppression.